Case-insensitive matching and sorting in the patient store are handled in more than one way, and the file itself should stay readable by ordinary SQLite tools. Today a plain sqlite3 connection may not be able to run an integrity check on it, probably because the schema refers to our own collation. Every query that compares or orders text ignoring case, including accented Italian capitals such as È, should behave the same way. Separately, a file whose header is intact but whose table pages are ruined must be refused and reported as damaged, not as some vaguer failure.

The store already registers an Italian case-folding collation, ITNOCASE, and the existing test shows that 'ÀNCORA' = 'àncora' COLLATE ITNOCASE and the LIKE operator both fold accented letters. What I can't rely on is that every query spells this out the same way. If columns carry the collation in their declarations, a stock sqlite3 connection that lacks our registration fails on anything touching them, and PRAGMA integrity_check is one of those things. That makes the file awkward to inspect outside the program. I still need to check how the schema declares those columns now and where ad-hoc COLLATE clauses or upper() calls are used in queries.

I want one place that produces the SQL fragments for case-insensitive work: schema::equalsIgnoringCase, schema::differsIgnoringCase and schema::orderIgnoringCase, each taking a column name and, for the comparisons, binding the other side as a parameter. The collation is then named only at query time, on our own connection where it is registered, and the stored schema names none of ours. I could keep the collation in the table definitions and teach outside tools about it, but that can't be done for tools we don't control. Folding with upper() in SQL doesn't work either, because SQLite's built-in upper() leaves non-ASCII letters alone and È would not match è. Routing through one helper also means callers that currently compare BOLLO or motiv each in their own way can be switched over and then stay consistent. Those call sites still need to be found.

The test inserts five rows with IDs 10 to 14 whose BOLLO values are DEVE, Deve, deve, Pagato and ÈDEVE. Matching 'Deve' must give 3, and matching 'èdeve' must give exactly 1, so the accented capital folds and does not collide with the plain rows. For the inequality helper, only ID 10 has motiv 'IN CORSO' and the others have 'Concluso', so differing from 'In Corso' among IDs from 10 upward must count 4. Ordering ZETA, alfa and Beta through the helper must give alfa, Beta, ZETA, a true case-insensitive order rather than byte order. The same test then opens the file read-only with bare sqlite3_open_v2 and expects integrity_check to answer "ok". That check pins down that no custom collation has crept into the schema.

The second concern is damage. The test creates a database, keeps the first 100 bytes so the header still identifies the file, and fills bytes 100 up to 4096 with 0xA5, which wrecks the schema page. Database::open must then throw StoreError with StoreErrorCode::Corrupt. The test prints the detail text on failure so a wrong classification is easy to diagnose. Probably the open path has to map SQLITE_CORRUPT and SQLITE_NOTADB, raised during the first schema read, to Corrupt instead of a generic SQL error. If the schema is never read during open, it may need an early query that forces the read.

Edge cases: the binding must make the parameter side fold too, not just the column side. The ORDER BY helper must work on an expression alias from a CTE, not only on table columns. The damaged-file check must not rely on the header being bad, since here it is deliberately intact.